The conversion command file, like its sibling command and dialog sources, has drifted from the project's formatting conventions. The include block lists the ui/services headers in no particular order, mixed in among other project headers. The constructor signature and its member-initializer list run far past the usual line width, as do a couple of call sites. This makes the code hard to read and produces noisy diffs whenever a dependency is added. The file should be laid out like the rest of the codebase, with no change in behaviour.

Today CommandesConvertir's source pulls in eight ui/services headers: Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante, Session, ChoixDestinations and Suppression. They are listed in an arbitrary order and sit before ui/app/Relie.h and ui/picture/TParamsI.h. The constructor takes eleven dependencies plus a parent. Its parameter list and its initializer list each run on very long lines. The call that builds the Tconvertion dialogue, and the dialogue_->ouvre call in enregistreSous, also run long. None of this is a bug. It is layout that makes the file awkward to read and to review.

I want the result a line-width-limited formatter with sorted includes would give, so this file matches Tconvertion, CommandesCopie and CommandesRenommer, which get the same treatment. Within the block, includes go in plain alphabetical order by path. The ui/services headers end up after ui/app and ui/picture, sorted among themselves. Long signatures wrap with continuation lines aligned under the opening parenthesis. The initializer list breaks after the QObject(parent) line and continues with a two-space indent. I could hand-tune groupings, for example one parameter per line, but that would fight the formatter on the next run. Letting the tool's output stand keeps future edits small.

The edge case with reordering includes is a hidden dependency: a header that only compiles because something earlier happened to be included first. Moving Relie.h and TParamsI.h ahead of the services headers could expose that. The file should still build, since every header ought to be self-contained, but a full build is the real check. QFileInfo stays in its own block after the project headers. Only the order and wrapping change; the initialization order, the arguments passed to Tconvertion, the relie binding on "Convertir", and the Accepted-and-non-empty-name return of enregistreSous all stay the same.

No new test is needed, because behaviour is unchanged. The existing suite plus a clean compile should pin this down. A formatter check on the touched files could guard against the same drift coming back.